A preview page can currently pass any address whose scheme neither the web engine nor the program shows itself, such as mailto: or another application's scheme, to the desktop's URL opener without the user asking. A script redirect, a form, or a page from an untrusted folder can launch outside programs this way. Such an address should reach the desktop only when the user clicks a link to it, and never from a page held back from the web.

Today LocalPage::acceptNavigationRequest only guards local addresses. Anything that is not local returns true, so any other scheme goes through. For schemes the engine has no page for, it then probably hands the address to the desktop. I will treat those addresses separately, and forTheDesktop decides which they are. An address counts as one when it is neither web nor local, and is not one of the schemes the engine shows inline: about, data, blob, javascript and filesystem. Without that exclusion, about:blank frames and data or blob documents would be refused. Such an address is accepted only when three things hold. The current page, this->url(), is not heldBackPage. The navigation type is NavigationTypeLinkClicked. The address equals the link under the pointer.

The type alone is not enough, because a script that clicks an element probably also reports a link click. So I track linkHovered in the constructor and keep the address in hoveredLink, declared in the header. When the pointer leaves a link, the signal gives an empty string, which becomes an empty QUrl that matches nothing. One risk needs a look: the hovered string and the requested address might be normalised differently, which would refuse a real click. The header comment changes to say the desktop gets only clicked links, and QStringList needs including.

A test should pin down several cases. A script setting location to mailto: is refused. A real click on such a link is accepted. The same click on a held-back page is refused. Web, local and data navigation behave as before.